The sources are formatted inconsistently. Some short functions sit on one line while others are spread over several, and line breaks and comment alignment vary from file to file. I want one uniform layout across the project so that reviews show real changes and not formatting noise.

Right now this file puts the body of the anonymous-namespace helper `jsonText` on the same line as its signature. The `CtlCommands` constructor wraps its initializer list onto its own line and ends with an empty body split over two lines. Other files do the opposite: some wrap long declarations, some pack short bodies onto one line, and trailing comments are aligned differently. The cause is hand formatting with no single rule behind it, so I am applying one layout pass across the tree rather than fixing files one at a time.

Under that pass, `jsonText` breaks out into a braced multi-line body because it no longer fits as a one-liner. The constructor's initializer list joins the signature line, and its empty body becomes `{ }`. Behaviour must not change: same arguments, same initialization order, same returned text. A test does not add much here. Building everything and running the existing suite should confirm that only whitespace moved.